The on-screen dialog tests drive xdotool, ImageMagick and file cleanup by gluing shell command lines together with hand-placed single quotes. A screenshot directory, temporary path or window-name pattern containing a quote or shell metacharacter breaks the command or makes it do something else. The temporary settings folder is removed with `rm -rf` through the shell. When the virtual display cannot start, the skip message says only "Xvfb could not be started". The code that reads the play list out of the settings is also copied between test files. Programs should run with their arguments passed exactly as given and files should be removed without a shell. A skipped test should say why, and the play-list helper should be written once and shared.

Right now these tests shell out for everything. `ClickAt`, `Key`, the pointer move in the worker thread, `Screenshot`, the window searches and the pixel probe all build one string and hand it to `RunCommand` or `CommandOutput`. Quoting is done by hand, for example `'Version|バージョン'`, `xc:'#ff0000'`, and the directory from `VANTARO_DIALOG_SCREENSHOTS` wrapped in single quotes. Setup and teardown use the shell as well: `rm -rf` on the mkdtemp folder, `touch` and `rm -f` for the blocked-path file, `rm -f` for the icon, and `command -v xdotool` to check for the tool. So the shell is involved whenever a value contains a quote, and a cleanup command sits one bad path away from deleting the wrong thing.

I want every external program to run from an argument vector. I'll add a small local `RunProgram(argv, ok)` on top of the shared support's `RunAndCapture`. It returns standard output and sets `ok` to true only when the exit status is 0. Because the status starts at -1, a program that never launched also counts as failed. Each caller then passes its words separately. The quoting goes away: the name pattern becomes the literal `Version|バージョン`, the colour becomes `xc:#ff0000`, and the screenshot path is plain concatenation. `Key` still takes a blank-separated string such as "Return" or several key names, so I'll split it on whitespace into separate xdotool arguments. That keeps every call site unchanged. The icon test needs a real success check, which it gets through `ok`, so `ASSERT_TRUE(made)` keeps its meaning.

File handling moves to `std::filesystem`. `SettingsFolder`'s destructor uses `remove_all` with an error_code. A destructor must not throw, and cleanup failing should not fail a test. If mkdtemp failed and `folder` is empty, removing an empty path should simply fail quietly. The blocked file is created with an `std::ofstream` temporary, and it and the icon file are removed with `std::filesystem::remove`.

For the display, I'm dropping the local `XvfbDisplay` static and its header in favour of the shared virtual-display helper under `tests/support/xvfb.h`. It returns the display name, or an empty string with a reason in `whyNot`, so `SetUp` can skip with that reason instead of a fixed sentence. `SharedDisplay` now runs on every `SetUp`. The toolkit keeps its connection for the whole process, so the helper must start Xvfb only once; I'll confirm it caches. Setting `NO_AT_BRIDGE` again each time is harmless. The xdotool check becomes `FindProgram("xdotool").empty()`, which searches directly rather than through `command -v`.

The play-list extraction is the same loop in two test files: `PlayList` here and `StoredPlayList` in the controller tests. Both read `Settings::program` up to the first zero. I'll move it into a shared `play_list.h` as `PlayListOf`, include that in both files, and switch the assertions over. The other file's comparisons stay exactly as they are apart from the name. The build will need the new support sources and header linked into both test targets, and that still needs checking.

The existing scenarios are the tests, and they should still pass: clicking together a play list, keyboard-only confirm, a failed save being reported, Escape cancelling after About, and the red icon pixel. The version-window search, the saver-window search and the pixel text all depend on output now coming back through the capture path. An empty result there would show up as a failed expectation, not pass silently. A useful extra check would be a screenshot directory with a space or quote in its name, which the old quoting could not handle.